The tail-precision test for the F(1, 1) quantile at p = 1e-149 expects agreement with (pi p/2)^2 to 1e-14 relative. That is tighter than the incomplete Beta function can deliver so deep in the tail. The test should state a bound the library can actually honour, and explain why, so it checks real precision without being flaky.

The Student and Fisher tails are going back to being evaluated through BetaLower, the incomplete Beta function. The half-line quadrature paths for many degrees of freedom are being dropped, and StudentKernel and StudentConstant are folded back into StudentDensity. That does not touch F(1, 1), since those paths only applied above 500 degrees of freedom. Still, it makes me recheck what the incomplete Beta function really guarantees in the lower tail. Near p = 1e-149 its error grows with about |ln p| eps. |ln 1e-149| is roughly 343, so that is on the order of 7.6e-14 relative, several times the 1e-14 the test demands. The old bound was simply wrong for this evaluation path.

I keep the same check against the power law x = (pi p/2)^2, which still pins down the tail's shape. I widen the tolerance to 2e-13 relative, a few hundred eps, which covers the |ln p| eps error with margin while still catching any real loss of relative precision. The comment should record where that error comes from, so the bound isn't later tightened back or loosened further without reason.